A script file that counts no items (a count of 0, or a negative one) still loads, but talking to its partner runs the blank slot behind the last item, whose action, link and timed object name ObjectID 0. Such a conversation should end at once and let the game play on.

Today ContinueScriptSeq disables the panels and goes straight into its loop, taking scriptItem(ScriptSeqScript, ScriptSeqItem) without asking whether the script holds that item. For a script counting no items, even item 0 lies past the count, so the step runs an empty item. I want the step to check first, comparing the item against ScriptLineCounts. If the script lacks the item, the conversation ends the way one with no offered choice does: EndScriptSeq, the cursor reset, and a log line naming the item, script, file and count. I prefer this to guarding each lookup inside the loop, because one check at the step's start covers every way in.

The save-state check's comments in compiledScript and itemOfTheScript describe the old behaviour, so they need rewording. The game now never saves a conversation standing on a missing item, and a choice cannot lead there either. The check logic itself probably stays as it is. A test should write a count of 0 and one of -1 into PRAAT.SCP and expect the script to load with count 0. Activating its partner should leave the game running, with no conversation, no speech timer, the panels enabled again and the log line written.